The synthetic forms print their machine-read OCR-A and OCR-B lines too cleanly. Real forms from office and impact printers show ink fading in patches from low toner or a worn ribbon, dot-matrix print, a pitch tight enough that neighbouring characters touch, and ink that varies from character to character. The corpus should produce this wear on the OCR lines, with none at degradation level 0 and more at each level up to 4. It should be reproducible from the seed and overridable per document, and the values used should be recorded in each document's `degradation` description. The existing values a seed produces must not change.

ResolveDegradation takes a Degradation description and turns it into concrete DegradationValues. It draws each value from the level's upper ends in kLevels using a seeded rng, then replaces any value the description sets explicitly. ToJson writes those values out as the `degradation` record. The print values (stroke, darkness, pitch and baseline jitter, defects) already reach the OCR lines. Nothing models the wear typical of office and impact printers, so OCR recognition is tested only against clean print.

I'll add four values: a fade depth, a dot pitch, a pitch squeeze and a per-character ink spread. They vary by level differently from the codeline's values, so folding them into LevelRange would mix two concerns. Instead I'll give them their own small per-level table. Level 0 is all zeros. Level 1 has no dot-matrix print. From level 2 up, a share of documents are printed on a dot grid with a pitch drawn between a low and a high bound. The fade uses the same `draw` helper as the image effects, so it falls within the same share of its upper end. The squeeze is drawn uniformly up to its level's limit. The ink spread is simply the level's value, not drawn.

The main constraint is reproducibility. Every new rng call must come after the existing draws, so the values a seed already gave stay the same for stroke, intrusions and the rest. The overrides for the new fields go after the existing overrides, in the same pattern.

For the dot pitch, one uniform decides whether the document is dot-printed. A second uniform is consumed only when it is, so the number of later draws varies. That is harmless because the squeeze, the only value drawn after it, still depends only on the seed. At levels 0 and 1 the share is 0, so the comparison never succeeds and the pitch stays 0. An explicit override of 0 still counts as set, because the check is on the optional being present rather than on its value, so a user can force solid print. Alongside this, the header struct, the optional fields in Degradation, the description parser (which probably needs a bound that rejects tiny nonzero dot pitches) and the documentation all need updating. The OCR line renderer still needs a look to make sure it actually consumes these values.

Tests should pin down several things. A given seed must still give the same values it gave before. Level 0 must yield all four new values at zero. The dot pitch must be either 0 or within its level's bounds. Explicit overrides, including 0, must win over the drawn values. The JSON must carry `fade_depth`, `dot_pitch_mm`, `pitch_squeeze` and `char_ink_sd`.